The example-scripts test carries its own way of launching quenra3d from a temporary folder: a hand-built shell command, a local file reader and raw wait-status checks. The shared test runner cannot start quenra3d in a chosen folder. It should support that, so the example test can reuse the runner instead of its own launching code.

RunQuenra3d builds a single shell command. It prefixes "env" when environment settings are given, adds the quoted QUENRA3D_EXE and the quoted args, redirects stdin from a file written in its TestFolder, and sends output to a file. It always runs in the caller's current directory. The example test needs the process to start in a folder that has an "examples" symlink and an "out" directory, because the README rows use relative paths. I add an optional working-folder parameter, defaulting to empty, to the declaration and the definition. When the path is non-empty, I prepend "cd <quoted path> && " to the command. Since the env prefix is applied first, the cd wraps it correctly. An empty path keeps the current behaviour, so existing callers do not change.

Changing the process's own directory instead would leak into other tests, so a per-command cd is cleaner. The example test then splits the row's words on whitespace into args. That only works if no README row contains quoted arguments, which I should check. The test makes its folder with TestFolder, reads files with ReadAll, and checks that run.status is 0, reporting run.output on failure. The parameterized example rows exercise the new parameter directly.